Several sections of the frame decoder, namely skeletons, assets and the analog channel sections, arrive only from some protocol versions. Each of them repeats the same two-step dance by hand: first check whether the section is absent for this version and zero its count, then walk the elements. The duplication makes it easy for a future section to forget the absent handling or get it slightly different. I want these version-gated sections to share one consistent way of being handled. Decoding behaviour for every version must stay exactly as it is.

Right now `skeletons()`, `assets()` and the `analog` template each open with `if (absent(present, count)) return Status::Ok;` and then call `eachElement` with the count, capacity, minimum element size and a per-element lambda. The presence condition is not the only thing that differs between them. For skeletons and assets it is `m_v.atLeast(Gate::FrameSkeletons)` or `Gate::FrameAssets`, and for analog it is the `present` parameter. Repeating this pairing is the real weakness: a new optional section could call `eachElement` without the absent check, and that would read past data the version never sent.

I'll add a private template next to `eachElement` that takes the presence flag, the out-count, capacity, minimum element size and the element callable. It returns `Status::Ok` when `absent` says so and otherwise forwards everything to `eachElement`. The callable is perfect-forwarded with `std::forward`, so I need `<utility>`. I considered folding a presence parameter into `eachElement` itself, but most sections are always present. Changing its signature would touch every caller, and adding a separate wrapper keeps the common case unchanged. In skeletons and assets I compute `present` into a local first so each call stays readable.

Behaviour should be identical. `absent` still runs first, so whatever it does to the count when a section is missing happens exactly as before. The capacity and size arguments (`MAX_SKELETONS` with 8, `MAX_ASSETS` with 12, capacity with 8 for analog) carry over unchanged. Existing decode tests across protocol versions should pass as they are. A test worth having feeds a frame from a version below the skeleton and asset gates and checks that both counts come back as 0 and the following sections still parse. Another should do the same for a version just at or above each gate.